Running an operation from the Utilities window is unreliable. A program that cannot be started goes unreported until the time-out fires. Result files left from an earlier run that cannot be deleted are ignored, so old results may be read as new ones. Nothing stops a second program from being launched into a directory where one is still running. Listing systems changes the process's current directory. Late updates from an earlier run can change the current run's display. Escape or the close box skip Done's cleanup. Each launch should be refused or reported at once, and each run should show only its own outcome.

Today OnExecuteUtility posts itself a message to start the timer, deletes the earlier result files without checking whether that worked, starts the poller, and only then starts the program. It ignores the result of StartOperationProgram, so a failed start shows up only when the tick count reaches m_catalogue.timerTicks. The worker talks back through four posted messages: stop flash, stop timer, start timer, and show text, where show text carries an owned string pointer. The in-progress flag and the timer id are atomics that the window shares with the poller's state. FillSystemList calls SetCurrentDirectoryA into the chosen directory, enumerates "*.*", then steps back with "..". That is wrong whenever the directory is not a child of the previous current directory, and it changes the same process-wide directory a run depends on.

The root problem is that window state is driven from two threads through posted messages, and nothing ties a message to the run that produced it. I want the worker to do nothing to the window except queue events. Each event carries a run number, and the window applies only those whose number equals m_nRun. The window then owns the in-progress flag, the timer and the flash outright. These can become plain members, and the stop, start and flash message handlers go away. I could have kept the posted strings and added a run number to them, but a shared queue avoids pointers that are lost when a message is never handled. It also gives the bench harness one simple way to read events. Only WM_UTIL_SHOW_TEXT stays, as a nudge to drain the queue.

I am splitting the launch into steps so that each refusal happens before any state changes. First I check the program file, resolved through ProgramFileFor with an attribute check; batch programs also go through BatchProgramRefusal. Then I ask a running-programs registry whether something still runs in the work directory. That registry is passed into the constructor because it has to outlive the window, so whoever constructs the dialog needs updating. After that I delete the earlier results, where a file that still exists after a failed DeleteFileA stops the launch and shows the system error text. If the process fails to start, the failure appears in the status line at once and no run begins. Only once a process exists do I bump m_nRun, set in progress, start the time-out and start the poller.

The time-out becomes explicit. StartTimeOut resets the ticks and is called again on every progress report. StopTimeOut kills the timer, and OnTimer ignores any other timer id or a stopped time-out. EndRun clears in-progress and restores the app directory. An EndedWithoutOutcome event only clears in-progress, so the still-running time-out reports the failure. Outcome and progress events arriving after the run ended are ignored. FillSystemList will check the path with GetFileAttributesA and search by joining the directory and "*.*", adding a backslash only when the path does not already end in one.

Edge cases: an empty directory or one that is not a directory skips the listing. ClearStatusAndMessages must set both panes directly now that the blank kind no longer exists. OnDone and OnDestroy must stop the worker, stop the time-out and call EndRun if a run is in progress. I am adding an OnCancel override so that Escape, the close box and Alt+F4 take the same path as Done.

Tests should cover these points. An event with an older run number changes nothing. A program that fails to start shows the not-started text without a timer. An undeletable result file stops the launch. A progress report resets the tick count. Listing systems leaves the current directory unchanged. The bench program also needs to read outcomes from the queue rather than adopting posted texts.